When a FLASH journal is left over and the user declines the restore at start, the journal should not be thrown away on a single "No". The user should be asked again, and a second "No" should keep the journal. The verification test has to expect this. Separately, the switch and run-to-verification test helpers should be shared by all test files instead of each file keeping its own copy.

In nextStartOffersJournalRestore the test asserts that ReadFlashJournal fails after either answer, so it treats the journal as gone whether or not the user restored. Under the new behaviour only the restore path clears it. When the user declines, there is a second question, and a second "No" leaves the file in place. So I compare ReadFlashJournal(rig.dir(), j) against !restore: the journal is absent after a restore and still readable after two refusals. I add a comment saying that "No" asks again. The restore branch keeps its check of two dialog calls and the "FLASH модуля восстановлена." message. I still need to confirm that the scripted dialog answers for the "No" case give two refusals, so that the test does not hang on an unexpected question or answer the second one "Yes" by default.

The setSwitch and runToVerification helpers move into the AppRig header as inline functions in yukt::testing, so other test files can drive a module to verification the same way. Keeping the local copies here would probably clash with, or make ambiguous, the shared ones, so I delete them. The existing calls should then resolve to the header versions unchanged.